The main window class carries a long run of public pointer members for every menu action and menu: the File menu, the sort and filter menus, the popups, the recent-file entries and so on. Tests and other code reach into the form and touch these members directly, so the window's header is cluttered and anything can reassign them. The actions and menus should live together as their own unit. The window should expose them through a single read-only accessor, and the flat-menu window tests should reach the File menu, its Open and Close items, and the sort and filter menus through that accessor.

Today TMainForm declares about fifty public members in one block: QAction pointers such as ActionOpen and ActionClose, the ActionLastFile array, and QMenu pointers like Datei, SortMenu, FilterMenu and the three popup menus. All of them are built in MainFormActions.cpp. The flat-menus window test reads them straight off the form. It compares BarMenu(0) to form->Datei, hovers form->ActionOpen, measures form->ActionClose, opens form->SortMenu from the Edit menu, and walks form->FilterMenu after PageControl1Change. These are mutable public fields, so nothing stops a test or a helper from overwriting one.

I am moving the block into a TMainMenus type that TMainForm inherits privately. The form's own methods keep using ActionOpen or SortMenu unqualified, so the code that builds the menus and the idle code that rebuilds the sort and filter menus should need little or no change. That still needs checking across MainFormActions.cpp and the idle code. Outside the class, the members are no longer reachable directly. A single Menus() accessor returns a const TMainMenus reference to *this, so callers can read the pointers but not reseat them.

I considered making TMainMenus a separate member object. That would force every internal use to be qualified, which is a large churn for no gain. Private inheritance keeps the form's code untouched and still narrows the public surface.

The const reference only makes the pointers const, not the objects they point to. So a test can still call hide() on form->Menus().SortMenu or actionGeometry on it, which this test relies on. Menus such as Clients1, AlteFassung and zuletztgeffneteDateien1 also belong in the struct, because the file-menu tests use them too. MainMenus.h has to be included by the form's header.

Every test that reaches into the form must change to use Menus(). That covers this window test, the file-menu test and the menu-order test. Any other code outside the form that touches these members will fail to compile and still needs a look. In this test the behaviour checked stays the same. The File menu opens flat with Open hovered in the select colour and framed in highlight, while Close shows the icon background and the plain background. Every sort item has the same height as the hovered one. Each non-separator filter action keeps a draw handler after the rebuild. The only difference is the path to the pointers.